When the program ends while archive copies are still waiting to be published, nobody is told, and those copies may quietly go unpublished. On shutdown the user or operator should learn how many copies are still waiting, with no window shown when the end allows no questions.

Today Shutdown guards on ShutDown_, stops each controller's timers, cleans up the help file, hides the tray icon and emits programEnded. Nothing checks whether a controller's Publisher still holds copies, so pending work vanishes without a word. I want a member, ReportWaitingCopies, that sums WaitingCopies over Controllers_ (skipping null entries) and returns early when the sum is zero. Otherwise it writes WaitingCopiesText to stderr and, if the close allows it, also shows it with ShowError. It runs at the start of Shutdown, before the timers stop, so the ShutDown_ guard keeps the report to one time.

The hard part is telling an asked-for close apart from one that must stay silent. CloseWithoutQuestion sets a QuietShutdown_ flag before it calls Shutdown. The signal and session-end paths probably go through it, but that still needs a look. I keep the stderr line in every case, so a silent end still leaves a trace. A test should pin down three things: no output when nothing is waiting, the summed count across controllers, and no ShowError after CloseWithoutQuestion.